The session circuit commands (load, save, write CSV) mishandle paths with non-ASCII characters. Session arguments arrive as UTF-8 text but are treated as native narrow strings, so on Windows an accented file name such as "caldaia_più.idv" can fail to open or get saved under a garbled name. These commands should accept UTF-8 paths the same way on every platform.

Separately, the circuit report printed after a load lists results and warnings but not the inputs behind them. It should also print the fluid's density, viscosity and specific heat, plus each segment's length and tube roughness, so a reader can recompute the figures independently.

Right now CircuitActions::Load, Save and WriteCsv each turn the incoming string_view into a path with std::filesystem::path(path). On POSIX that works, because the narrow encoding is effectively UTF-8. On Windows, though, the narrow constructor goes through the active code page, so UTF-8 bytes from the session get reinterpreted and any accented name breaks. The project already has text/path_text.h, which provides PathFromUtf8 and Utf8OfPath, and other modules (tool actions, catalogues, recovery, export suggestions) are moving to it. Sending these three calls through text::PathFromUtf8 brings the circuit commands into line with the rest of the code. I could write a local per-platform conversion, but keeping it in one helper means the encoding rule sits in a single place. Error handling remains unchanged: a CircuitError still comes back as a circuit.error line. I should still go through this file for any other place that builds a path from session text or prints a path with .string().

The second part goes in CircuitLines. After the warning lines and before PlantLines, it should print the fluid properties (solution.fluid.properties, evaluated at the mean temperature) as fluid.rho_kg_m3, fluid.mu_mpa_s and fluid.cp_j_kg_k. Then, for each segment, it prints one input.<id> line with lengthM and roughnessMm separated by ';'. I'm using ShortestRoundTrip so the printed values parse back exactly, since that is the whole reason a reader would want them. Roughness comes from solution.segments[i], because it is a property of the tube the solver picked, not of the circuit. That means I index both vectors with the same i, which assumes solution.segments matches circuit.segments one to one. That is probably true, but it's worth checking.

Adding these lines changes the session output, so any golden or expected-output test for circuit loading will need updating. Ids containing '=' or ';' would make the lines ambiguous, just as they already do for the warning lines.

Tests should cover two things. First, loading, saving and exporting CSV through a path containing non-ASCII characters, which exercises the Windows case where it can run. Second, the presence and exact formatting of the fluid and input lines for a small circuit, including that the values round-trip.